When a file needs more memory than is available, the reader currently lets std::bad_alloc or std::length_error escape, from the reader itself or from a user's visitor. Opening or visiting a dataset should never throw. An allocation failure should come back as an ordinary io error about running out of memory, so only that file fails.

Today the entry points return Result, but that contract only covers failures the code reports on purpose. open_dataset stats, maps or buffers the file and builds metadata, and the row and batch visitors compile plans, reserve value vectors, fill string pools and call user visitors. Any of these can allocate. When an allocation fails, the exception simply propagates out of an API whose callers probably do not catch it. I want one header-level template that runs a callable returning a Result and turns std::bad_alloc and std::length_error into std::unexpected of a ReaderError. That error reads "io error: " plus the system text for ENOMEM, built from IoError::from_errno(ENOMEM).

I prefer wrapping each entry point once over adding try blocks at individual allocation sites. The failures can come from anywhere, visitor code included. The return type is deduced from run(), so one helper fits both Result<Dataset> and Result<ScanStats>. Outside this header, open_dataset needs its body moved into a helper that the wrapper can run, and the visit_rows and visit_batches bodies need to sit inside the lambda. The Raw-mode check can stay outside because it does not allocate. Other exception types still propagate, and I leave that unchanged. A test should have a visitor throw bad_alloc, and separately length_error, and check that each comes back as an io error with the out-of-memory message instead of escaping.